When a save of the settings or configuration file is interrupted, for example because the app is killed mid-write, a temporary copy stays next to the real file for good. These leftovers can hold the session and device identifiers and pile up over time. The folder that holds these files is also created with whatever the default permissions are, so other local users may be able to list and read it. Leftovers from writers that no longer run should be cleaned up. The folder should belong to its owner alone, including one that an earlier version created wider.

Today `replace_file_atomically` takes the per-path lock from `lock_for(path)` and writes the new contents to a sibling named "<name>.tmp-<pid>-<n>", with the counter coming from a static atomic, before moving it into place. If the process dies between creating that temporary and renaming it, nothing ever removes the temporary. The folder itself is made with `create_directories` in the config code and in the settings store, so its mode is whatever the umask allows, usually readable by others. Since these files carry the session and device identifiers, both gaps need closing.

For the leftovers, the temporary's name already records the writer's pid, so I can tell whose it is. I will sweep the parent folder for entries named after this file. I delete one only when its pid is positive, is not our own, and no longer runs. Deleting every matching temporary would race with another process that is in the middle of its own save. Skipping our own pid avoids touching a file this process may still be writing. To test whether a process runs I use `kill(pid, 0)`, and I treat EPERM as running, because a process we may not signal still exists. If a pid has been reused, the leftover just stays until a later pass, which does no harm. The name parser is strict. It requires the ".tmp-" marker right after the exact filename, a non-empty run of digits for the pid with a cap so the value cannot overflow, a dash, and a non-empty counter made only of digits. Anything else returns 0 and is left alone. An empty filename or a folder that cannot be listed makes the sweep do nothing.

The sweep runs inside `replace_file_atomically` under the lock it already holds, through a variant that assumes the lock is taken. A public wrapper takes the same lock, so readers and deleters can clean up without saving, and the target file does not have to exist for that.

For the folder, I add a helper that creates the parents with the usual permissions and then calls `mkdir` on the last component with 0700. The umask can only take bits away, but I still call `chmod` to 0700 so the result is exact. On EEXIST I `stat` the path. A non-directory fails with ENOTDIR. An existing directory with any group or other bits set is narrowed, but only when the effective uid owns it. Error text names the step, the folder and `strerror(errno)`, or the parent folder and the error code's message when the parents cannot be created, because callers log it.

The callers change with it. `user_config_path` in the config code uses the helper in place of `create_directories` and escapes the error before logging. The settings store replaces `create_parent_folders` with a check that logs a failure, and it narrows an existing folder when it first reads from it. Its log line now escapes messages, since they contain user-editable paths and parser excerpts. Both files also move to the untrusted JSON intake. Whether every reader and deleter actually calls the public sweep still needs a look.

The tests should pin down the following. Temporaries of a forked, reaped child are removed by the next save, with counters 0 and 12 both going. Entries for pid 1, for another file's name, for a non-numeric pid, and for our own pid all survive. The public sweep works when the target is absent. A new private folder comes out 0700 while its parents stay 0755 under umask 022. A folder changed to 0755 is narrowed back. A plain file in the folder's place fails with an error that names it.